The part of `AthleteRepository::findAll` that loads the athlete fields on a second thread sits as a long inline lambda in the middle of the function. It is hard to read and hard to reason about. It captures `rows` by non-const reference and makes its own copy of the index inside the body, so a reader cannot tell at a glance that the worker only reads the shared sheets. I want the worker's job to be plain from its signature, with the same behaviour, results and error messages, so `findAll` reads as a clear outline of the parallel load.

Today `findAll` launches a `std::async` task that owns a reader connection from `AppDatabase::instance().openReader()`. It captures `index` by value and `rows` by mutable reference. Inside, it copies the index into `ownIndex`, builds a `KeyCache` and a `QList<FieldMap>` sized to `rows`, and runs `loadChildren` over `athlete_fields`. For each row it throws a `DatabaseError` through `sheetError(rows[position], ...)` when the value is not text. It also reserves each new map to the size of the last one, then inserts the key and value at the end. That logic is fine. The trouble is that it lives in a twenty-line nested lambda whose capture list does not say the thread only reads `rows`, and the `mutable` plus `ownIndex` copy hide why the index is duplicated.

I plan to lift the body into a free function in the anonymous namespace, next to `insertChildren`. Its signature will be `loadFields(SQLite::Database &, SheetIndex, const QList<AthleteSheet::Init> &)`. Taking `SheetIndex` by value gives the worker its own index, though the call still copies it from the lambda's capture just as `ownIndex` did. The const reference states in the type that the sheets are only read, and a short comment will say it runs on a worker thread with its own connection. At the call site the lambda captures `&sheets = std::as_const(rows)`, so even the capture cannot mutate the list, and it no longer needs `mutable`. I'm not making a member function, because the worker touches no repository state. I'm also not sharing one `KeyCache` across threads, because the cache is not meant to be shared and each thread builds its own.

Behaviour has to stay identical. The error text, the reserve heuristic and the insertion order don't change, and an exception thrown in the worker still surfaces through the future. I need to check that `rows` has type `QList<AthleteSheet::Init>` so the const reference binds without a copy. A test should confirm that `findAll` still returns the same fields per sheet, and that a non-text field value still raises the same error naming the sheet and the key.